SAVEPOINT and ROLLBACK TO SAVEPOINT are rejected today as unsupported, so scripts that mark a savepoint and undo part of a transaction cannot run. Both should work as in Oracle, and neither should end the transaction the way DDL does. Sequence values are also wrong in two places. A BEFORE INSERT trigger that calls NEXTVAL gets the same number as the INSERT that fired it, and every statement in the trigger body shares that one number. In an INSERT ... VALUES row, a CURRVAL written before NEXTVAL does not see the new value. Each case should follow Oracle's rules.

Right now `cursor::run` sends only `rollback` to `s_.rollback()`. The parser fails ROLLBACK TO and SAVEPOINT with 3001, so neither ever reaches the cursor. The parser is learning both: a `savepoint` statement kind and an optional savepoint name on `transaction_statement`. On the cursor side, `is_ddl` must list `savepoint` among the non-DDL kinds, next to commit and rollback. Otherwise it falls to the default branch and is probably treated as DDL, with the implicit commit that would defeat the point. I route rollback and savepoint through one small `run_transaction_control` that picks among `s_.savepoint(name)`, `s_.rollback_to(name)` and plain `s_.rollback()`. The session has to provide the first two, so that part still needs a look.

The sequence problem comes from `fire_triggers`. It takes the outer `eval_env` and copies `outer.nextvals` into the trigger's env, then copies it back afterwards. So a NEXTVAL in the trigger reuses the value the INSERT already drew, and the reverse too. In Oracle a trigger body's statements are separate statements, each getting its own NEXTVAL. So I stop passing the outer env at all, and in `run_body` I clear `env.nextvals` before each body statement. Within one statement, repeated NEXTVAL references still agree, because the map is kept for the whole statement.

For the VALUES path, evaluation goes column by column. A CURRVAL that appears before NEXTVAL in the same row therefore reads the old value, while Oracle increments first whatever the textual order. The fix is to walk all the value expressions up front and draw every NEXTVAL before evaluating anything. I use a recursive `take_next_values` over the expression args in the evaluator; it calls `evaluate` on NEXTVAL nodes only so the value lands in `env.nextvals`. Later, evaluating the actual columns reuses the drawn value. I do this per iteration, right before building `provided`. I assume `env.nextvals` is reset between array iterations elsewhere; that is worth confirming.

Tests should cover several cases. SAVEPOINT a, an insert, ROLLBACK TO a keeps earlier rows and the transaction stays open. ROLLBACK TO SAVEPOINT a works with the optional keyword. A BEFORE INSERT trigger assigning :new.id from s.NEXTVAL, fired by an INSERT that also uses s.NEXTVAL, gets a different number. Two statements in one trigger body get distinct values. VALUES (s.CURRVAL, s.NEXTVAL) yields equal columns.